The program pages (the auto page, the step editor and the program list) each repeat the same small routine that applies the language font and text to a control. Each copy can drift from the others. The pages should share one way of doing this, and the shown texts should stay exactly as they are today.

Right now CAutoWnd::LoadTexts defines a local lambda. It looks up the control on m_pPanel, sets the GetLangFontFace face, and sets GetLangText(shell, key, FALSE) without a redraw. It runs that over kTextControls with SHELL_AUTO, and once more for AUTO_OK with SHELL_PROGRAM's kOkKey. CPgmSetWnd and CPgmWnd carry near-identical lambdas. I am putting one free helper in the operation window's source file and declaring it in the internal operation header, which each page then includes. I prefer this to a method on a base window, because these pages only share m_pPanel, and a free function taking the panel needs no class changes. The helper also tolerates a null panel, so it does no harm if it is called before the panel exists.

The behaviour has to stay the same. A missing control is still skipped silently, the face is still set before the text, and the shell/key pairs are unchanged: control-as-key for the auto texts, and the program shell's OK key for AUTO_OK. Existing page tests that check visible texts should keep passing. I don't think this one file needs a new test.